The packed and original size columns of the archive member list can cut off large numbers. Each row's size text carries leading spaces that pad it to a right-aligned width, and the cell also shows those spaces, so a big value or a negative one may not fit in the column's width of about an inch. This is worse in a large font or when a changed row is drawn in italics. Every size should show in full, however large and wherever its row sits, and a newly opened archive should start again from the columns' normal widths.

Today `MemberTableModel::data` returns the raw column text, converted from Latin-1, for both the display role and the accessible text role. For the size columns that text keeps the leading spaces the core uses to right-align numbers in plain text. The model already right-aligns columns 1 and 2 through `Qt::TextAlignmentRole`, so the spaces do nothing useful. They make the text longer and leave a screen reader with padded values. I'll add a small helper, `shownText`, that strips the leading spaces only in the size columns and keeps names untouched as Latin-1 bytes. If a size text is all spaces, `find_first_not_of` returns npos, and clamping with `std::min` against the size gives an empty string rather than a bad substr.

The list also needs to widen a size column when its widest number would be cut. Scanning every row with font metrics is costly for large archives, and the changed rows' italic font must be measured the same way the model returns it. So I'll make the italic/strike-out font a static `changedFont` that both the model and the list call. I'll also replace the literal `column == 1 || column == 2` with a static constexpr `isSizeColumn` so the list and the model agree on which columns hold numbers. On the list side, it's enough to measure only the texts within one character of the longest, since a "-" can be narrower than a digit. The chosen width then goes through the delegate so margins count, and `clear` resets to the columns' own widths.

The tests should pin down that a size cell reads "9" and not "   9". They should also check that a huge or negative size in the last of thousands of rows, shown in a large font and again in italics after a replace, fits its column. Finally, after clearing, small numbers should bring back the default width.